Starting a new game shows an empty loading scene. The pre-load state only logs "Load game resources" and never loads the templates or instance files. The loading state only stores its pointers and starts the music. So the loading scene's camera and walkers never exist, and they never move.

The pre-load should load the shared and level templates and every screen's instances, all switched off. It should record each file's object group on the world or front-end data. A file that is missing should leave its group unset.

Entering the loading state should then switch on the loading scene's groups, together with the loading lights. The in-game effect geometry should stay off.

Today `CGameStatePreLoad::Enter` stores its pointers, logs, and hands straight over to `kStateStartUp`. Nothing reaches `m_app->objectManager`, so no templates or instances exist when the front end or the loading screen want them. `CGameStateLoading::Enter` likewise only stores its pointers and switches the music to "loading_loop". My plan is to have the pre-load load the template files, then each instances file disabled, and write the returned group into the matching slot. The screen files go to `CFrontEndData` (`startUpGroup`, `menuGroup`, `loadingScreenGroup`). The scene files go to `world->groups[...]` by `EWorldGroup`. Loading everything disabled lets each screen decide what it shows.

The awkward part is the manager's answer. `LoadInstances` returns 0 for a missing or malformed file, and 0 is also the first group it hands out. If I stored that raw value, a missing startup file would claim group 0. A later enable would then switch on some other file's objects. I don't want to change the manager's contract, because other callers probably depend on it. Instead, a small local helper reads the ids in group 0 before and after the call. If the result is 0 and group 0 gained objects, the answer is real. Otherwise the helper reports -1.

This costs one or two id lists per file, which is cheap at load time. It is still correct when the first real file lands in group 0, because that group's count grows then. A second file answering 0 after group 0 already holds objects shows no growth, so it correctly becomes -1.

Several edge cases follow from that. `world` or `frontEnd` may be null. Rather than branching at every slot, I point such entries at a local `ignored` int, so the loop can always write through the pointer. In the loading state I check both `m_app` and `m_world`. A null `m_frontEnd` just makes the loading screen group -1. `m_app->services` may also be null, in which case nothing is enabled. Any group that is negative is skipped, so a missing file never enables anything.

The loading lights are different. I load them in the loading state itself, with `enable` true. I also put their group in the list passed to `EnableObjectGroup`, alongside the loading screen, common, scene, player, camera, animated and particle groups. `kGroupInGameEffects` is deliberately left out, because the effect geometry stays off until the level shows it.

Beyond this file, the `EWorldGroup` constants, the `groups` array on the world and the front-end group members have to exist and start at -1. The group getter on the manager (`GetGroupObjectIds`) also needs a look to confirm it fills a `std::vector<int>`. Other states probably still need to honour these groups.

A headless test should run the real game through `StartGame` and check the state right after the pre-load. The common and camera groups should be set and distinct. The start-up, menu and scene groups should stay at -1, since those files aren't present. The camera and the three walkers should exist but be disabled, with the camera and walker_1 in the recorded camera and common groups. The test should then drive the game into play and check that the walkers are enabled and move every frame. It should also check that no script error appears in the log.